The code that fills the "what" (場所DB) combo boxes is copy-pasted in several places. The same loop reads ba_name and ba_id, adds the name to a combo box and appends the id to a parallel list, both in the album editor and in the album creator. The code that sets the year/month/day fields without firing change handling is also written out inline. I want these kept in one place so the copies cannot drift apart, with no change in behaviour.

Right now FillBa and FillBa1 in Form_AlbumEdit, and S_BaList in Form_AlbumCreate, each walk the record set with MoveFirst/HasRow/MoveNext. Each pass reads ba_name into a QString and ba_id into an Int16, calls addItem on its combo and appends the id to its own list: m_whatIds, or m_newWhatIds for m_ba1. The only differences are the target combo and the target list, so one shared helper, AddWhats(rec, combo, ids), covers all three. I keep the placeholder item ("…を選択して下さい") at each call site, since its wording differs, and I keep the empty-result branches and setCurrentIndex(0) where they are. The helper must not clear the list or add the placeholder itself, or the index alignment between combo rows and ids would shift.

S_PhotoLoad clears ChangeOn, sets m_yy, m_mm and m_dd, then sets ChangeOn back to true, which stops the text-changed handlers from reacting. I'm wrapping that as SetDateQuietly(y, m, d). Other places in the class may set the date the same way, and they still need a look to see whether they should use it. A test should check that after filling, combo row i+1 maps to ids[i] for each variant, and that loading photos sets the date fields without triggering a change handler.